The scan tests repeat the same setup steps. Two tests, SameResultForAnyNumberOfThreads and MaxSitesKeepsTheBestByPAndCountsTheRest, each build a generated genome, write it to disk, and then scan its plain FASTA by spelling out the full scanAll/fastaPieces call with the piece count 12 every time. Because of this duplication, each test spends its opening lines on setup instead of on what it checks, and a change to how the genome is written or how FASTA is scanned has to be made in several places. The tests should state setup once and read as their intent.

Today each of these two tests constructs a testing_support::GeneratedGenome with a seed and two chromosome lengths, then calls write() on it as a separate statement. Every scan is written out in full as scan::scanAll(models, *scan::fastaPieces(generated.plainPath(), 12), o). The thread test does this twice, once for threads set to 1 and once for 3. The max-sites test also does it twice, once without a cap and once with maxSites at 25. The literal 12 appears in all four calls, and nothing explains it. If it changed in only one of them, the comparisons would drift quietly.

I want two small helpers in the test file's local section next to keysOf and writeFile. One builds and writes a genome and returns it. The other scans a FASTA path with given models and options. Because the genome has to be both constructed and then mutated by write(), a helper can't just return it by value unless the type is copyable or movable, and I'd rather not depend on that. Returning a std::unique_ptr works whatever the type's copy semantics are, and it lets the call site hold it as const auto. That requires including <memory> and switching the accessor from generated.plainPath() to generated->plainPath(). The genome must stay alive while the scans read its file. Holding the pointer in a local for the whole test keeps its temporary files in place until the test ends, just as the stack object does now.

I considered a fixture class instead, but the tests use different seeds and lengths (32 with 1200000/100000, 33 with 200000/100000), so a parameterised free function fits better. The scan helper keeps the piece count 12 in one place and takes the options by const reference. That still lets each test change threads or maxSites between calls, because the options object lives in the test.

The test assertions themselves stay untouched. The thread test still compares keysOf of both results, and the max-sites test still requires more than 25 sites uncapped and exactly 25 when capped. The behaviour under test is unchanged, so success is that both tests still pass as before. Other tests in the file that build genomes or scan FASTA the long way could probably use the helpers too, and that still needs a look.